The login window that starts the program only sets up its form, and closing it ends the program. Nothing else happens: no splash, no password entry, no check, and no way on to the main menu. The window should show the splash when its files are there, let the user enter the password, check it against the stored one, and pass a valid user on to the main menu.

Today `TForm1` has only its constructor and a `closeEvent` override, so the program's main window is inert. I need three steps: activation, entry, and the left button. Activation reads the stored password through `Form2` and opens the splash text if it exists. Entry ("Вход") narrows the window to the password field. The left button ends the program, checks the password, or does nothing, depending on a mode I track as `exit_mode`, `entry_mode` or `done_mode`. Activation has to run once, when the window is first displayed. A show or activation-change event alone would repeat it after a message box closes or after the user switches back from another application. So I hook both `showEvent` and `changeEvent`, queue the call so it runs once the window is up, and guard it with an `activated_` flag.

If the password file cannot be read, I hold an empty optional so that no typed text matches, rather than comparing against an empty string. The splash text reader stays open from the splash until a successful login, and a missing file just skips the splash, because start-up has already reported it. I expose `button_mode()` and `splash_text_open()` for tests. Those tests should pin down that activation runs once, the mode moves between its steps, an unreadable password file matches nothing, a missing splash fails silently, and closing the window still ends the program.